With padding switched on, every text cell in the row builder goes the slow general formatting way, even plain left-aligned text that only needs trailing spaces. Padded output should be about as fast as unpadded output, and byte-for-byte the same as today.

Today cell_text takes a text cell as is only when cell_text_as_is accepts it. That check refuses any cell when format_.padding is set and the cell has a width. So with padding on, every cell with a width goes through append_cell into cell_texts_, including the common left-aligned cell with nothing to escape. I want row_writer to report, for such a cell, that it is the text followed by some number of blanks. The check must refuse cut, quoted, centred and right-aligned cells, non-text kinds, and text that fails needs_no_care. The blank count must match what append_text's first way and pad_from produce. That means counting UTF-8 characters, and only when the byte size is under the width.

On the builder side, I cache the padding setting and move the padded and general paths into a separate out-of-line function, so the hot path stays small. A cell that needs no blanks returns its text directly. Tests should compare output against the general way for ASCII and multibyte text, exact-width text, over-long text and each excluded flag.